A network check needs to find the UPnP gateway and see which WAN service it offers without changing anything on the router. Today the port mapper can only run a full mapping, which always sends AddPortMapping requests. We want a read-only run that stops after discovery and description and reports whether a gateway was found.

Right now mapUdpPorts starts the timeout timer and sends SSDP discovery. Once the device description comes back, handleDeviceDescription picks the WAN service, stores serviceType and controlUrl, and goes straight on to addNextMapping. For a check, the discovery and description stages are exactly what I want, so I'd rather not copy that chain. My plan is a describeOnly flag and a findGateway entry point. It uses the same guard as a started run (done or an active timer means return), sets the flag, starts the timer and sends discovery. In handleDeviceDescription, after the service is stored, it finishes with true and "found" instead of mapping.

Failures earlier in the run should still finish through their usual paths, so a missing router, no WAN service, or a failed description keep their existing details. The header also needs read-only accessors for serviceType, controlUrl and localAddress. A test should cover each outcome. It should also check that finished fires only once, and that the gateway gets no POST.